The stale-placeholder check in the ordered map's check_placeholders is hidden behind a preprocessor block. In release builds its body is never compiled, so a typo or a mismatch in its types only shows up when someone builds in debug mode. We want that check type-checked in every build configuration. It should still cost nothing at run time when NDEBUG is defined, and still report "placeholder count is stale" in checked builds. While in that area, the one-line accessors around the slot layout should be tidied to a consistent compact style. Behaviour must not change.

Right now check_placeholders wraps its comparison in an #ifndef NDEBUG block. With NDEBUG defined, the preprocessor drops the whole body: the call to count_placeholders and the internal_failure message never reach the compiler. That is why the parameter carries [[maybe_unused]]. It also means release builds never parse the check, so it can quietly drift out of step with the code around it.

I plan to define one namespace-scope constant, kCheckPlaceholders, near prefetch_lines. It is true unless NDEBUG is defined. The body then becomes an if constexpr on that constant. In a release build the discarded branch is still parsed and its names are still looked up. The condition does not depend on any template parameter, but a discarded branch still emits no code, which keeps the run-time cost at zero. I will keep [[maybe_unused]] on the parameter, because some compilers may still flag it as unused when the branch is discarded.

I considered a plain if on a constant, or an assert-style macro. Both would work. The named constexpr flag is better because other checked-build-only spots can use it later without repeating the NDEBUG test. It also reads as ordinary C++. The flag has to be inline constexpr so that it can sit in a header with no ODR trouble.

One edge case needs care. count_placeholders must be callable in a const context in every configuration, because the discarded branch still has to name it. If count_placeholders is itself declared only under #ifndef NDEBUG, release builds may fail to compile. I still need to look at how it is declared. The message text "placeholder count is stale" and the internal_failure call stay exactly as they are.

The rest is formatting only. pos_of, tag_of, indexed, slots, slot_count, hash and mask become single-line bodies with unchanged logic. I will insert a blank line after slot_count to split the slot accessors from position_in. I also intend a blank line after the load-factor comment above capacity, and another after the comment above grown_size. Those two blank lines detach each comment from the function it describes, so I should check whether they read well. Tests should confirm that building with and without NDEBUG both compile. They should also confirm that a checked build still fails with the stale-count message when a remembered placeholder count is wrong, and that release behaviour of map operations is unchanged.